All error messages from report expressions are in English, but the people who write and read these reports work in Russian. Syntax errors, evaluation errors, nesting limits and bracket problems in report text should all read naturally in Russian. That includes the leading "Expression "…":" and "Text "…":" labels, and the position hints such as "(at character N)". The sentences need proper Russian grammar, not word-for-word swaps, so a user can understand what went wrong without knowing English. The quoted expression, the position numbers and the names of functions, operators and variables must stay exactly as they are today.

Today every expression error goes through Expression::evaluate. Its quoted lambda builds "Expression \"<source>\": " plus a detail string. The detail comes from Parser::fail in the parser ("the expression is empty", "unexpected " plus a description of the offending spot, "the text in quotes is not closed") or from the nodes during evaluation ("unknown name", "FloatToStr needs a number", "division by zero" and the like). This test suite checks that the message starts with the quoted prefix at position 0, using rfind, and that it contains a characteristic fragment somewhere. Once the wording changes, every fragment here has to change with it.

English composes by simple concatenation, and Russian does not. "unexpected " + describeAt(pos) works in English whether the description is a token or "end of expression". In Russian, "здесь не может стоять \")\"" fits a token, but running out of input needs its own sentence, "выражение оборвалось, не хватает продолжения". So the parser has to produce the whole phrase for each case instead of prepending a word. The same goes for the operator and type messages. "cannot apply \"+\" to a date and a number" becomes "нельзя применить \"+\" к дате и числу", so the type names must be in the dative, and a Boolean becomes "логическому значению". The truth-value messages split into two forms as well: a literal value reads "'abc' — ни истина, ни ложь", while a date reads "дата не бывает ни истиной, ни ложью". I want the tests to pin these inflected forms, so a careless fallback to nominative names shows up as a failure.

Some messages pick up the function name because Russian phrasing needs it. "takes one" becomes "у FloatToStr один аргумент", and the IIF count check reads "у IIF три аргумента". The separator error now names the character it found, "а стоит \";\"", so the IIF(1, 2; 3) case should assert on that. The ")" expected case ends with "а выражение кончилось". The position hint for "'ы' ы" stays "5" and becomes "(символ 5)". The Cyrillic letter in the input keeps checking that positions count characters, not UTF-8 bytes, and the Russian text around the number must not disturb that count.

The "unknown field Missing" case keeps its English fragment. That message probably comes from the fake test context's field lookup, not from the expression code, so it is not part of this translation. I'll confirm that before leaving it alone. The nesting cases all expect "слишком глубокая вложенность". That covers parentheses, unary minus, repeated "not" and chained IIF, so each parser path that hits the depth limit has to use the same wording.

Other code and tests change alongside this. The text splitter's prefix becomes "Текст \"…\": у \"[\" в символе ", and its tests need that. The variable tests look for "Выражение \"" and the self-reference hint "ссылается ли переменная сама на себя". They also count the quoted prefix, so that count must stay at one even with the new wording. Both NestingError messages in the expression code need the same hint, so the deep self-reference case still matches. Any other place that still builds English messages needs a look as well. All these literals are plain UTF-8 inside std::string, so the source files must stay UTF-8, and find and rfind keep working on bytes.

This test should pin four things. The exact "Выражение \"<source>\": " prefix at offset 0 for every case. A distinctive Russian fragment for each error, including the inflected type names and the function-specific argument counts. The "(символ 4)" and "(символ 5)" position hints. And the shared nesting message across all five deep-nesting inputs. Fragments stay partial where the full sentence adds nothing, so small wording tweaks don't break the suite.